The world metadata reader gives up on the player position whenever the chunk count (A) or the B count in the file is negative. It then reports the default position (x 0, height 2) instead of the three values the file holds, even when the counts, read as they stand, place those 24 bytes inside the file. I want the reader to follow the counts: no chunk entries for A below 1, B applied with its sign. It should read the position wherever that lands inside the file, and fall back to the default only outside it. Writing the position for such files must still be refused, with no byte changed.

Today a single helper, PlayerPositionOffset, serves both reading and writing. It reads A at offset 8 and steps over the chunk entries. It reads B and adds the B records plus 52 bytes. It returns nullopt when either count cannot be read, is negative, or puts the 24 position bytes past the end. ReadWorldMetadata then keeps gameX, gameZ and gameY at zero, which is why the existing test expects x 0 and height 2.0 for every damaged case. The writer refuses on the same nullopt.

The problem is that refusing to write and refusing to read are different decisions. They are tied together only because they share that helper. Writing over counts this program does not understand could land on the chunk list or the counts themselves, so refusal there is right. Reading has no such risk. If the counts point inside the file, reporting those bytes is more faithful than reporting a made-up origin. So I split finding the place from judging it. A small PositionPlace keeps the two counts and a signed 64-bit offset. InsideFile decides for the reader. Writable decides for the writer: both counts must be non-negative and the place inside the file. I could have added a flag to the optional-returning helper, but two named predicates over one computed place say plainly which rule each caller uses. With the optional gone, the `<optional>` include can go too.

Several edge cases shape the arithmetic. A of zero or less means no entries, so B is read at offset 12. A count lying past the end reads as 0, because ReadValueAt leaves the zero-initialised field alone on failure. B must be taken with its sign, so the offset is computed in int64_t, where a negative B times 12 cannot wrap. The result may then be negative. InsideFile rejects that, or an offset whose end passes the file size, and it accepts offset 0 exactly. I still need to check that the chunk-entry loop in ReadWorldMetadata yields an empty map for a negative A and leaves the return value at 0.0. The new test expects both.

WritePlayerPosition has to switch to Writable so its behaviour does not widen. Its body still needs a look to confirm that every path that formerly tested the optional now uses the place's Writable check.

For tests, the existing damaged-counts test should stop expecting the default. Instead it should work out where the counts put the position, using max(A, 0) for the entries and a signed B, with 11 as the chunk count where a case leaves it unset. It then expects the stored doubles divided by 100, with 2 added to the height, or zeros when that place is outside the file. A separate test pins three concrete files. With A = -1, B is read at 12 and the position {1000, 2000, 300} reads back as 10, 20, 5. Setting headFill to 0 keeps bytes 4..7 a B of 0, so a reader that stepped back over A would still find B = 0. With two entries and B = -1, the position sits at 12 + 16 + 4 − 12 + 52 = 72. With two entries and B = −7 it lands at 0. Origins there are chosen so those leading bytes hold no NaN.

Each of the three cases must also show the writer returning kUnknownLayout and the file unchanged byte for byte. That is the guarantee that must not move while the reader becomes more lenient.